The test helper that renders a PDF page to a grey bitmap and measures ink only works at 72 dpi. Because of that, another test keeps its own copy of the pdftoppm call and the PGM parsing just to get a 150 dpi raster. I want the shared helper to render at a chosen resolution, with 72 dpi still the default. Its ink measurement should keep taking page-space rectangles in points, so the duplicated rendering code can be deleted.

Right now the PageImage constructor calls pdftoppm with "-r" fixed at "72". ink() turns a PDFRect into pixel bounds by treating one point as one pixel: it floors and ceils rect.x and rect.x + rect.width, and flips y against height_. That only holds at 72 dpi. The Raster class in the other test needs 150 dpi, so it runs pdftoppm itself and parses the PGM header again. That is a second copy of the same logic.

I'll give the constructor a dpi argument, defaulting to 72 in the header so existing callers don't change, and pass std::to_string(dpi) to pdftoppm. I'll store scale_ = dpi / 72.0 as pixels per point. In ink(), I multiply the rect's x edges by the scale. For y, I compute height_ - (rect.y + rect.height) * k for the top row and height_ - rect.y * k for the bottom row. height_ is already in pixels, so only the point values get scaled. The clamps to 0, width_ and height_ stay as they are, so rects that run off the page still work.

Raster then wraps a PageImage built with 150 dpi. To do its full-page counting with its own threshold it needs raw data, so I'll add width(), height() and pixels() accessors. Raster keeps its own scaling through kPageHeight, so its results should stay the same. A test should pin down that a 72 dpi ink() result matches the old behaviour, and that a rect measured at 150 dpi covers the same page area as it does at 72 dpi.